The dialect refuses patterns such as "[[:a:]]" as syntax errors because it treats them as POSIX classes. In VBScript, "[" inside a class is an ordinary character, so these patterns are valid and must match as the dialect does. The header comment describing ToPcre2's refusals must also stop listing POSIX classes.

The comment on ToPcre2 currently lists POSIX classes among the constructs that the dialect lacks and refuses, so they yield no pattern. That is wrong for the dialect. In VBScript, "[[:a:]]" is a class holding "[", ":" and "a", followed by a literal "]", and "[[:digit:]]" is no POSIX class either. The rewriter probably has to emit "[" inside a class as an escaped literal so that PCRE2 never sees a POSIX bracket. That is a separate fix; in this header I only drop POSIX classes from the refusal list and leave the rest of the sentence alone.

The public header's description changes with it. It now says that "[" inside a class is a character and no longer lists POSIX classes among the errors. Tests should pin down several cases: "[[..]+" against "a[.b", "[[:a:]]" and "[[=a=]]" each matching a character followed by "]", and "[[:digit:]]" matching "t]" in "1t]" and not the digit.